When a query runs against a PostgreSQL server store, stepping through its rows can go wrong once any other statement runs on the same connection in the meantime. The open statement's remaining rows are lost, so a browse of a large result stops early or goes astray partway through. A result should step through every row exactly once, in order, on a server just as on the directory store, however other work is interleaved on the connection. This matters for large tables and joins, which are read a window at a time while the rest of the application keeps querying.

Today `execute(offset)` prepares the statement, on a server wrapping it so that it yields a window of rows from `offset` on, and remembers that offset in `m_windowStart`. The live `QSqlQuery` then stays open. `readRow` calls `m_query->next()`, and when that fails on a server with `m_pos - m_windowStart == ServerWindow`, it re-executes from `m_pos`. This assumes the open statement keeps its rows until we come back for them. On a server connection that does not hold: as soon as another statement runs on the connection, the pending rows of ours are gone. `next()` then reads nothing, or the window arithmetic no longer matches, and the walk ends early.

My plan is that a server window is read whole the moment it is executed and the statement is released straight away. A new `takeWindow` copies each row's raw values into `m_window` (a list of `QVariantList`) and resets `m_query`, with `m_windowNext` marking the next row to hand out. A helper, `nextRaw`, hides the two stores behind one call. On the directory store it steps the live query as before. On a server it serves from the window. When the window is used up, it fetches the next one from `m_pos` only if the window held a full `ServerWindow` rows. A short window means the end. `readRow` then converts the raw values it gets, so column typing stays in one place. I prefer this to keeping the statement open and trying to guard the connection, because any other query, including our own count or writes, would break that. Holding at most one window of rows in memory is cheap.

Because the live query is gone after execution on a server, `open()` can no longer read column names from `m_query->record()`. So `execute` captures `m_fieldNames` from the record before anything is taken, and `open` builds the de-duplicated column names from that list. `m_windowStart` goes away. `next()` must stop re-executing on a server just because `m_query` is null, since that is now the normal state there. The re-execute stays for the directory store after a write let the statement go. `close()` and the end of `readRow` clear the window too. I still need to look at whether `release()` and `count()` assume a live query on a server.

Edge cases: a result of exactly `ServerWindow` rows triggers one more fetch that comes back empty, and the bounds check on `m_windowNext` then ends the walk cleanly. A failed re-execute also ends it. An empty result gives an empty window and no row on the first step.

A test should open a server query larger than one window, step part of the way, run another statement on the same connection, and carry on, checking that every row is seen once and that the position comes out right. It should also cover sizes at and just past the window boundary. The large-join test should key each row on all of its columns, so that distinct rows are not mistaken for duplicates.